Once a game has a result, such as a resignation ending a rated match, the clocks keep running, and the side to move goes on losing time on a finished game. The clocks should stand still after the result and show the times at the end. They should run again only for a new game or a new move.

Today several places start and stop Timer1 directly. Pause2Click toggles it, a board click restarts it when it is inactive, and the startup theme choice starts it. Nothing looks at whether the game is over, so after fin_de_partie the timer keeps ticking. Rather than adding one more check at each of those places, I want montrer_session to decide from the state alone. The clocks run when intro_terminee is set, session.horloges_arretees is false and partie_terminee() is false. montrer_session calls demarrer_tours and starts the timer only when that answer differs from isActive(), so calling it again does not reset the turn start. This needs the game/end.h include for partie_terminee.

Elsewhere, Pause2Click and clic1 should only flip horloges_arretees and then call montrer_session. The theme choice calls montrer_session too. fin_de_partie should freeze the running side's time and redisplay the clocks. A new game resets resultat_partie so the clocks can run again. A test should check that Timer1 is inactive once a resignation result is shown.